The server takes no request bodies: every body is read and dropped. The coming feedback board needs to accept posted forms, act only on requests that come from its own pages, and answer with redirects, refusals, unsupported-type errors and rate limiting. Today the request reader throws away the headers this needs, and the server has no reason phrases for the statuses these replies would use.

Right now readRequestHead checks that there is exactly one Host but keeps no copy of its value. Content-Type, Origin and Sec-Fetch-Site are not kept at all, and only X-Forwarded-For is recorded as text. I am going to store each of these in the head as a string_view into the input. Method and target already work that way, so nothing new gets copied. A field that is absent stays empty. If the head is held across a body read, the views have to point into a copy that lives on, and the connection code needs to handle that. The 413 message currently says no request body is taken, which will no longer be true, so I am rewording it to just say the body is too long. The check against kMaxRequestBody itself does not change.

reasonPhrase also needs entries for 303, 403, 415 and 429. Without them, those replies would fall through to whatever default the function has, so they probably need checking. I am keeping Content-Type, Origin and Sec-Fetch-Site as single values with no duplicate check, unlike Host, which is rejected when it appears twice. Tests should confirm that each field's value reaches the head no matter how its name is cased, that absent fields come through empty, that an oversized body still gets 413 with the new text, and that each new status produces its phrase on the status line.